The Today dashboard needs a compact task widget, but no task list model can feed it today. The model only offers the smart views and a list's open or completed tasks. The widget should show overdue tasks first, ordered by due date, and then the tasks due today in their manual order. It should show only the first few of these, while still knowing how many tasks there are in total, so it can offer something like "and N more".

Right now TaskListModel's view property maps to one of three TaskFilter scopes: View for a smart view, List, and ListCompleted. There is no view that joins overdue and today's tasks. The model also always exposes every selected row. I could make QML stack two models, one on "overdue" and one on "today", and trim them there. But that means the sorting rule and the counting live in QML, and the two halves can drift apart. A dedicated "dashboard" view string, backed by a new Dashboard scope, keeps the selection in the store's select path. There, overdue tasks get partitioned ahead and stably sorted with TaskOrder::byDue, and today's tasks keep the incoming manual order. The scope is not reorderable, and known() should treat it like a smart view, since it never depends on a list.

On the model side I am adding a limit property and a total property. Limit is clamped to be non-negative, and 0 means all rows. Total always counts the full selection before trimming, so the widget can show how many more tasks there are. Changing the limit emits filterChanged and refreshes. totalChanged fires only when the count actually differs, including the reset to 0 when there is no store. Tests should check the order (overdue by due, then today in manual order), that rows are trimmed to the limit while total is not, and that a negative limit acts like 0.